Several forms each keep their own private hook for opening the schools windows, such as a title's "Situazione Prenot./Classi", "Compagni presenti" and a new class reservation. The schools module has to install each hook separately, and a form does nothing if its hook was never set. These windows should instead be reached through one shared schools registry, so wiring stays consistent across the class card, reservation card, goods receipt, auto-order and class list.

Right now the class card keeps a static std::function in apriSituazione(), filled by IMPOSTA_APRI_SITUAZIONE_LIBRO. The goods receipt, reservation card and class list each repeat this pattern with their own setters, and the setters have to be called one by one. The bug risk is real: forgetting one setter silently turns off a menu item in one form while the same window works in another. I will drop the private statics and setters for these windows and go through the protected-command mechanism with ComandiScuole::SITUAZIONE_LIBRO, COMPAGNI_CLASSE and PRENOTAZIONE_CLASSE, using the schools/forms/school_windows.h header.

The class card still needs to know whether the command exists, because it disables the action while nothing is registered. So apriSituazione() becomes a factory. It returns an empty function when COMANDO_DISPONIBILE is false, and otherwise a lambda that calls ESEGUI_COMANDO with a null parent and a quantity of 0.0. That way the existing empty-check call sites stay the same. The declarations in the headers go away, and the class list's enabled state now tracks PRENOTAZIONE_CLASSE availability. The goods-receipt test should register SITUAZIONE_LIBRO through REGISTRA_COMANDO, check that the opened title is the one passed in, and unregister it afterwards.